The main window's placement, captions, creation order and starting states live only inside the Qt window code, so none of it can be checked without building widgets. Screen readers on Windows name a control after the label created just before it, and that rule is easy to break without noticing. Every button and menu item also needs its handler wired by hand. I want the layout to be checkable on its own: each control made exactly once, every label made right before what it names, every group box made before its contents, and every piece inside the client area. Path fields should refuse typing but stay enabled so their text can still be copied. Logo inputs should start switched off. Each button and menu command should run its own step. The address of the published page should be a proper file URL, including for spaces, non-ASCII bytes, drive letters and network shares.

Today the window builds itself with small Qt helpers: a generic `place` template, a `label` helper, `pathField`, `logoField`. Each call carries its coordinates and starting state, and creation order is simply the order of those calls. The header declares a handler method for each handled control and menu item, and the window wires each one through `connectHandlers`. The form tests drive `MainForm` through a fake view, but they have nothing to say about the window's geometry, order or wiring, because all of that exists only as Qt calls.

The real need is accessibility and keeping the layout consistent. Screen readers on Windows name a control after the label created immediately before it. If the layout exists only as widget-building code, a reordering can silently break that, and no test would catch it. The fix is to describe the window as a table of pieces that does not depend on Qt. Each piece has a kind, a name, a caption, a place, an optional parent group box, an optional control, what a label names, the starting enabled, read-only and checked states, and a handler. The Qt window then only turns pieces into widgets. Coordinates in the table are relative to the parent, so I also need a function that gives a piece's place in the client area, plus a lookup by name that throws `std::out_of_range` for an unknown name.

I could instead keep the Qt helpers and write Qt-based tests against object names and creation order. That drags widgets into every layout check, though, and keeps the handler list duplicated between the header and the wiring code. With a table, the layout tests stay plain data tests. Each piece's handler can be a callable taking the form, and the menu can be a similar list of commands, so a test can run every command without a window.

Edge cases to pin down. A label that names something must not be the last piece. A parent must appear earlier by name. The count of every control must be exactly one across `controlCount` entries. Nesting adds offsets from both boxes: `rb_topleft` sits inside two group boxes and its place must add both. For starting states, `edt_logolink`, `edt_logowidth` and `trc_logoalpha` start disabled. The two logo fields are also read-only. The four path fields are read-only yet enabled, hold a local path, and get the field colour. `edt_videopath` takes typing and has no field colour. `chk_html5` starts checked.

Other things have to move with this. The window header loses its handler methods and gains an accessor to the form, for tests that must run a handler a disabled control cannot. The logo test should stop asserting the exact order of view calls, since table-driven state setting may change that order; it should check the resulting enabled and read-only states for both checkbox values instead. The fake view's next folder becomes optional, so "no choice" is distinct from an empty string. The error header now lives under `app`, so the includes follow it.

The published page address probably moves into the form so it can be tested directly. The tests should check that bytes are percent-encoded, including a space, UTF-8 `é` and `#`. Windows backslashes become slashes behind `file:///`. A bare drive root yields `file:///C:/index.htm`. A UNC path yields `file://server/...` with the server as host.